When a text or memo object is edited in place on the vector view, the editor should look like the object being edited. Its text colour should come from the object's pen colour and its font from the object. Its background should be the object's brush colour when the object is filled, and the view's background when the brush is clear. The memo editor should also use the object's alignment, line spacing, margins and fill, plus the view's zoom and back buffer. Without this, the editor does not look like the object it changes. We also want a test that fixes this behaviour so it cannot silently drift.

The existing InPlaceEditing tests cover starting, committing and quietly ending an edit. None of them checks what the editor looks like. I expect the line editor and the memo editor are set up from the object's look in the Edit path, and I need to check how that is done for each. What I want is to pin the behaviour down with one test, EditorsTakeTheObjectsLook. The colours are TColor values, which are BGR. So a PenColor of 0xFF0000 has to come out as QColor(0, 0, 255) in the palette's Text role, and a view background of 0x0000FF comes out as red. Writing the expectations as QColor makes any swapped channel order visible at once.

For the single-line editor I loop over the two brush styles. With bsClear, the Base role must be the view's background, not the unused brush colour. With bsSolid it must be the object's brush colour. Each pass also checks the font family and ends with Escape, so the object is left as it was. For the memo I set the zoom to 150 and give the object a distinct pen colour, centred alignment, line spacing, brush colour and left margin. Then I check that TIETextControl holds Zoom 1.5 and the alignment, spacing, margin, font colour and BoxBrush colour. Its ViewBackBuffer must be the view's BackBuffer.

The subtle case is the memo's font height. The memo applies Zoom itself, so it has to get the unzoomed font height of -16. A pre-scaled height would be zoomed twice. Prescaling is the obvious shortcut when copying the object's font, so the test pins -16 with a comment explaining why. After the checks, Escape on the memo must leave the object's Text as "memo", which confirms that cancelling does not write the text back.